The calendar page misbehaves when it is captured inside the menu frame. If it is shown before a run places it in the frame, it pops up as a stray top-level window. When the hub beside it is maximised, the page inherits that state and gets captured at the wrong size. After returning to the menu, the hub is no longer maximised. The page should appear only inside the frame, at its own size in the corner, and the hub should stand maximised again afterwards.

At present montrer() has the frame accueillir the page and then sets the sub-window's geometry to the page's size() at the origin. In a QMdiArea, once a sibling such as the hub is maximised, a newly shown sub-window probably comes up maximised too. That makes the setGeometry fight the maximised state, and the page's own size may already have changed by the time it is read. So I read size() before wrapping it. If the sub-window is maximised, I call showNormal() first, then apply the geometry and resize the page back to that size, so the capture matches the design. Showing the page also took the maximised state away from the hub. So retourAuMenu() now reads the Calend's parent sub-window through qobject_cast and calls showMaximized() when it isn't already maximised. The null check covers a hub that was never placed in the frame.

A separate problem is that calling show() on the page to force it to load, before any run has set sousFenetre_, makes it a free top-level window. I override setVisible so that a request to show is dropped until sousFenetre_ exists. Hiding always goes through, as does any call once the page is framed. That is cleaner than guarding each caller. Tests should pin down three things: the page is not visible when shown before montrer(), its sub-window geometry equals its own size at (0,0) even with the hub maximised, and the hub is maximised again after retourAuMenu().